The simulator's main program carries its own copy of the SIGINT/SIGTERM handling: a socketpair, a raw signal handler and a notifier. It also formats the "tcp HOST:PORT" line by hand, putting an IPv6 address in brackets. The device session code in the control tool has the same logic, now moving into a shared link library. The simulator should use that shared handling and host:port formatting, so both programs stop and print addresses the same way. The simulator's visible behaviour, its messages and its exit codes should stay the same. Its two exit-code constants should follow the lower-camel style used elsewhere.

Today main() sets up signal handling by hand. It creates an AF_UNIX socketpair into the file-global g_signalPipe and points a QSocketNotifier at the read end. It installs onSignal for SIGINT and SIGTERM with SA_RESTART, and onSignal writes one byte into the pipe. The notifier drains the byte and calls QCoreApplication::quit. When the socketpair cannot be created, main prints "cannot set up signal handling" and returns ExitCannotServe. After listenTcp succeeds, main takes server.tcpAddress(), wraps it in brackets when it is IPv6, and prints "tcp host:port".

The control tool's DeviceSession is moving into a devicelink namespace. While moving, it drops its own copy of the same pipe-and-handler code in favour of devicelink/signalpipe.h. Its linkName now comes from joinHostPort in devicelink/hostport.h, and the command line parses --tcp through parseHostPort. So the shared pieces exist. The simulator is the last place still carrying private copies, and keeping those copies means fixes to one drift from the other.

I want main to hold a devicelink::SignalPipe on the stack, so the handler setup lives only in the shared code. If isValid() is false, main keeps the same message and returns exitCannotServe. Otherwise main connects its received signal to QCoreApplication::quit. The object lives as long as main, the same lifetime the local notifier had. With that, the csignal, sys/socket and unistd includes and the QSocketNotifier include are no longer needed in this file. I'm not keeping a local fallback, because two handlers for the same signals in one program would step on each other.

For the address, I pass server.tcpAddress().toString() and the port to joinHostPort. The old code chose brackets by protocol, while joinHostPort, judging from DeviceSession's old linkName, probably decides by whether the host string contains a colon. For an address printed by QHostAddress these give the same answer: an IPv6 address always has a colon, and IPv4 never does. One thing still needs a look. An IPv6 address with a scope id prints with a '%' suffix. I should check that joinHostPort brackets it the same way the old code did.

Renaming ExitBadOptions and ExitCannotServe to exitBadOptions and exitCannotServe is cosmetic, and their values 2 and 1 stay as they are. Every return site changes with the rename. Also, the build for the simulator target must now link the devicelink library. That lives in the build files, which I still need to update.

A test should pin down these things. The printed line for an IPv4 listener is "tcp A:P" and for an IPv6 listener "tcp [A]:P". SIGINT and SIGTERM still end the event loop so the process exits cleanly. Bad options still return 2 and a failed listen or pty still returns 1. A unit test of joinHostPort on the IPv6 and scoped cases would cover the formatting directly, without starting the simulator.